A block-compressed (DXT) image that is spread over several textures cannot be loaded in full. When its last part is narrower than its texture (for example, 124 texels split into parts of 64 leaves the last part 60 texels of a 64-wide texture), the transfer into that part is refused and the refusal message is logged. The part should accept a transfer that covers the image it actually shows. The mip-mapped path should judge coverage by the same rule. Back-end calls should also say plainly whether they run inside a loading job, rather than passing an async pointer. Log messages should not end in a stray newline.

In `Graphics_D3D11_BltBmpOrBaseImageToGraph3_NoMipMapBlt` the block path checks coverage against the texture. It requires `destRect->left` and `top` to sit in the first 4 x 4 block. It then widens `right` and `bottom` to whole blocks and refuses unless they reach `part->textureWidth` and `textureHeight`. That works when the texture and the image share agree. It fails for the last part of a divided image, which is narrower than its texture. With 124 texels in parts of 64, the last part uses 60 texels, so the widened right is 60, short of 64, and `DxtRefusedText` is logged. The texels past the image are not the transfer's to supply anyway. The copy fills them by repeating the last unit column and row. The correct target is the part's `usedWidth` and `usedHeight`.

The mip-map path already compares against `usedWidth` and `usedHeight`, but it uses a different start condition. It requires `left == 0 && top == 0`, while the non-mip block path accepts a start anywhere in the first block. So the two paths disagree about what "covers the part" means. I will move the test into one helper, `CoversPart(dest, part, unit)`, with a unit of 4 for block images and 1 otherwise. It accepts a start in `[0, unit)` and requires the widened right and bottom to reach the used size. The non-mip path then calls it with 4. The mip path calls it with `blocks ? 4 : 1`, which leaves texel images bound to a start of 0 as before.

A few edge cases need attention. A negative left or top was refused before through `(left & ~3) != 0`. I keep that by testing `>= 0` explicitly. The widening adds `unit - 1` to `right`, which can overflow for values near the int limit, so I do the arithmetic in `int64_t`. A start of 4 or more must still be refused. The origin checks in the block path (non-negative and block-aligned) stay as they are. The mip path's `onFullImage` and level-count conditions are unchanged.

Separately, the back-end learns it is on a loader thread from a `void* async` that is only ever tested against null. The dispatch table should instead carry an int in-job flag: 1 inside an asynchronous loading job, where device calls go through the main thread. `OtherThread` takes that flag and still falls back to comparing `GetCurrentThreadId()` with `Window.WindowThreadId`. `Graphics_D3D11_OrigTexture_Create` and `BltBmpOrBaseImageToGraph3` switch to the flag, and the header comments should say what it means. `Graph_Fill` also gains the flag in the dispatch table, so its D3D11 implementation and every caller of these three entries need updating to pass 0 or 1, instead of a pointer or as a new argument. The shadow-map creation still takes `void* async`. I leave it alone for now.

The failure messages for view creation end in `" \n"`. The logger probably adds its own line break, so I drop the trailing newline here and in the related shadow-map, sub-back-buffer and fullscreen messages.

Tests should pin down several cases. A DXT image of 124 texels divided into 64-wide parts should transfer into both parts without the refusal message. A destination starting at 1 to 3 should be accepted on a block image. One starting at 4, or at a negative offset, should be refused. A widened right one block short of `usedWidth` should be refused. In the mip path, a block image starting within its first block should take the image's own levels. A very large `right` must not wrap. It is also worth checking that an in-job call routes device creation through the main thread, just as a non-null async pointer did.